The programs go through a Dialogs interface for every message box and file dialog, but there is no print dialog there. Printing the configuration report can't be driven or checked in tests. Give the print dialog the same route, so a test can cancel it or print to a PDF.

Dialogs today covers messages, OpenFile and SaveFile. QtDialogs shows the real widgets, and ScriptedDialogs in the tests answers from queues of answers and file names. A print action that opened QPrintDialog directly would get around that, and a test would hang on a modal dialog. So I add a pure virtual ChoosePrinter(parent, QPrinter&) that returns true when the user confirms. A forward declaration of QPrinter keeps the header light. QtDialogs runs a QPrintDialog on the printer. OkDialogs has to implement it too and returns false.

In ScriptedDialogs I keep a third deque of PDF paths. When the deque is empty the call counts as a cancel and returns false. Otherwise it switches the printer to PdfFormat, sets the output file name, pops the path and returns true. A public printDialogs counter lets a test check that the dialog was asked for at all, even when it was cancelled. Tests should check both outcomes: cancel writes nothing, and a scripted path yields a PDF whose pages and title can be read.